The RKScrollBar constructor packs its fourteen member initializers into three dense wrapped lines. This makes it hard to read, hard to check against the declaration order, and noisy to diff when one default changes. Each initializer should be easy to see and edit on its own, with behaviour unchanged.

Right now RKScrollBar(u32 o) sets orientation, maximum, minimum, value, visibleAmount, unitIncrement, repeatInterval, trackColor, trackPressed, pressedSide, repeatKind, incrementButton, decrementButton and thumb in one initializer list. That list wraps across three lines wherever the column limit happens to fall. Spotting a single default, such as repeatInterval at 100 or trackColor at (50, 50, 50), means scanning a dense line, and editing one value reflows its neighbours. I'll put one initializer per line in the same order, probably matching a formatter setting that stops packing constructor initializers. I keep the order exactly as it is so no new reorder warnings appear; member initialization order follows the declaration order either way. The values, the delegating default constructor RKScrollBar() : RKScrollBar(0), and the body calls appendClassName, setWindowClassName and initialize all stay as they are.

This is purely a layout change, so no new test is strictly needed. The existing scroll bar behaviour tests should still pass. If anything gets pinned down, it would be that a default-constructed scroll bar still reports orientation 0, range 0 to 100, value 0 and visible amount 10. Other constructors in the project may want the same treatment, but that needs a look.